Two Mesa failures can take down a game through our gl bindings. First, a display list whose primitive has vertices of different sizes, such as a two-coordinate vertex followed by a four-coordinate one, makes Mesa's list compiler crash. Second, a framebuffer change or a texture delete inside a Begin that actually runs, for example inside a list compiled and executed at once, makes Mesa hang for ever. We want mixed vertex sizes in lists to just work. We want these framebuffer calls refused with a clear error inside a running Begin. Texture frees queued there should wait for the End.

Today a vertex call passes its coordinates to Mesa in whatever form the script gave: two, three or four. The deferred flush of GL names deletes whatever is pending whenever it runs. Framebuffer binding, attachment, renderbuffer storage and texture deletes are not checked against Begin state at all. So a script that opens a list with COMPILE_AND_EXECUTE, begins a primitive, and then touches the framebuffer it is drawing into gets no error from us. Mesa hangs there. OpenGL itself refuses those calls between Begin and End.

The vertex crash comes from Mesa's list compiler. When a vertex inside a compiled primitive grows, say from two coordinates to four, it frees memory it never allocated. The fix is to remove the growth. While a list is compiling, Vertex2Checked and Vertex3Checked send every vertex as glVertex4f, filling z with 0 and w with 1, as OpenGL would. Outside compilation they keep the short forms, so immediate-mode drawing is unchanged. I could reject mixed sizes instead, but that would break legal scripts, and padding gives exactly the result OpenGL defines.

For the hang I need a precise notion of being inside a Begin. A Begin that is only recorded into a COMPILE list is harmless, and OpenGL accepts calls there, so refusing them would be wrong. OpenGlInsideBegin should be true only when a Begin is open and the list executes, or when the Begin-tracking layer says it is inside and OpenGL confirms where it can answer. That second check goes through InsideBeginAsAnswered. CheckOutsideBegin then raises "Inside Begin in gl.X - OpenGL refuses it between Begin and End" before the call reaches Mesa. It has to be wired into BindFramebuffer, FramebufferTexture2D, FramebufferRenderbuffer, RenderbufferStorage and DeleteTextures, and probably other framebuffer-affecting calls deserve a look too.

Garbage-collected texture wrappers are the awkward case. A finaliser can queue a delete while a running Begin is open, and FlushPendingGlDeletes could then delete a texture the framebuffer draws to. Raising an error there makes no sense, because the script never called anything. So the flush simply returns early while OpenGlInsideBegin holds, and the pending names wait until a later flush after the End. The early return sits after the branch that clears pending names when there is no context, so teardown still discards them.

Separately, teardown with a front buffer chosen faults in softpipe. That is handled elsewhere by GlDrawToWindowBackBuffer, which closes any Begin and list and resets the draw and read buffers to the back buffer. It only matters here in that a leftover Begin or list must not upset the exit.

The tests need to pin down several behaviours:
- The existing bounded-lists case gains a loop that mixes point and quad-strip vertices of two, three and four coordinates under both list modes, expecting "ok".
- The game-like list test draws its vertex-only square with mixed sizes and must still render it.
- A new test covers each of the five calls twice: refused with the exact message under COMPILE_AND_EXECUTE, "ok" under COMPILE.
- A plain Begin without a list is also refused, and the framebuffer setup calls outside Begin succeed.
- A texture dropped and collected inside a running Begin stays a texture until after the End, and is gone a frame later.